On Windows a failed download store reports only the C runtime's errno text. That text is often vague, and it hides the real Windows error, such as another program holding the file. A file that lands shorter than the bytes received is reported as stored.

Storing should fail with Windows' own reason and its error number. A short file should be caught. File names should be capped by what Windows counts, not by bytes.

Today save_download and write_to_file build their messages from std::strerror(errno). On Windows the real cause sits in GetLastError, and errno_for squeezes it down to a generic errno. The store layer is split per platform, so I give this POSIX file the same small hooks the Windows side gets. failure_reason here just returns strerror(errno). stored_size fstats the temporary file's descriptor and returns -1 on failure. platform_name_length counts bytes, because POSIX limits are byte limits, while Windows counts UTF-16 units. download_folder gets the local separator form. Keeping these per platform avoids #ifdefs in save.cc.

After sync_temporary, save_download compares stored_size with the bytes the sink counted. A size of -1 reports failure_reason; any other mismatch reports both counts. On Windows, the names tests should pin the 255-unit limit. That includes the case where a cut would split a surrogate pair. The tests should also check that such names land when written through the long path form.